The test sources are laid out inconsistently with the project's brace style. Namespace openings, one-line PrintTo helpers and empty test fixture classes keep their braces on the same line. The tests should follow the same formatting as the rest of the code, so reformatting runs produce no stray churn and reviews stay focused on real changes.

In this test file, the anonymous namespace opens with its brace on the same line. The PrintTo overloads for Case and FaultCase are written as single-line functions, and the Instructions and Faults fixtures are empty classes closed with {} on one line. The other test files have the same compact forms. They also have a few other drifts: aligned trailing comments in Program, long EXPECT_EQ streams, and a table of request/answer rows packed two per line. None of this matches a layout that puts braces for namespaces, functions and classes on their own lines.

I will apply the formatter's style rather than edit by hand, so the result matches what the formatter produces. Behaviour must not change. No test names, parameters, expected strings or PrintTo output should be touched. Regions under "clang-format off" stay as they are. The check is that the suites build and pass exactly as before, with test names printed the same way.